The loopback HTTP server registers its listening socket and every accepted connection with a fork-tracking helper, and it needs a per-connection notification callback to do so. Each connection start and end therefore does extra bookkeeping, and the server is tied to a module whose job is the process's fork behaviour, not serving pages. The server should start, accept connections, serve requests and streams, and stop exactly as it does now, with no socket tracking across fork, and with no dependency on that module.

Today `LoopbackServer::start` binds the socket, learns `boundPort`, builds the `PageRequestHandler`, and then calls `watchSocketAcrossFork(listenSocket, boundPort)` before starting the daemon. It passes `MHD_OPTION_NOTIFY_CONNECTION` with `Callbacks::onConnection`. That callback asks libmicrohttpd for the connection's file descriptor and calls `watchSocketAcrossFork` on `MHD_CONNECTION_NOTIFY_STARTED` and `forgetSocketAcrossFork` on any other event. The listening socket is forgotten again on two paths: when the daemon fails to start, and in `stop()` just before `MHD_stop_daemon`.

I want the server to stop taking part in fork handling. What happens to these descriptors in a forked child is probably better settled where the sockets are created or at process level, not by a registry the server keeps up to date on every accept. One option is to keep `onConnection` and just empty it out. But then an idle callback stays registered for no reason. Another is to keep tracking only the listening socket. That still leaves a half-used dependency on the fork module. The clean step is to drop the include, the callback, the connection-notify option, and all three watch/forget calls together. This keeps the registrations balanced: nothing is watched, so nothing has to be forgotten on the failure path or in `stop()`.

Everything else in the `MHD_start_daemon` call stays as it is: thread-per-connection with internal poll threads, the listen socket, `kConnectionLimit`, `kIdleTimeoutSeconds`, the 32768-byte memory limit, `onRequestCompleted`, and strict client mode. Only the connection-notify pair goes, and the `MHD_OPTION_END` terminator has to stay in place after it. The failure path still closes `listenSocket` and resets it to -1. `stop()` still waits for open streams and then stops the daemon.

Other code may still call `watchSocketAcrossFork` or `forgetSocketAcrossFork`, or `ForkGuard.h` may become unused. I still need to check that, along with any tests that assert the registry holds the server's sockets. Those tests should be removed or moved to wherever descriptor handling across fork now lives. A test here should pin down that start, serving a request, holding a stream, and stop all still work. It should also check that a failed daemon start still closes the socket and returns the error "the HTTP server did not start".